The `WindowAlerts` and `QuitSignals` headers sit under `app/` even though they are not application-specific. `WindowAlerts` is a UI concern and `QuitSignals` a platform concern, and the dev tools and tests pull them in from `app/`. They should live beside the other UI and platform code so the module layout matches what each one does.

`WindowAlerts` moves from `app/` to `ui/`, and `QuitSignals` from `app/` to `platform/`. In this smoke test the `WindowAlerts` include comes from `app/WindowAlerts.h`, so it has to point to `ui/WindowAlerts.h`. I also re-sort it into the block of other `ui/` includes after `ui/VornComboBox.h` so the include order stays alphabetical. The same update is needed in the main application source, the dev tools application, the moved implementation file, and the `QuitSignals` test. I should probably search the whole tree for any leftover `app/WindowAlerts.h` or `app/QuitSignals.h` references, and check whether the build files list these sources by path.

The file also has one formatter-driven rewrap: the `dynamic_cast` of the modal component in `ModalAnswer::timerCallback` breaks before the `=`. Its behavior is unchanged. No new test is needed. The existing smoke test and `QuitSignals` test compiling against the new paths, and still passing, is what confirms the move.